The watcher tab, the fourth tab with its "WATCHER" item, is an empty table today. It has a title and tab images but shows none of the threads the user watches. It should list every watched thread in the watcher's order. A thread with news the user has not seen should be green, and one that is gone should be red.

The screen should check all threads when it loads and whenever the user refreshes, whether by the refresh button, F5 or a pull. Opening a row should mark it viewed and open the thread. Rows should be deletable from the context menu, with the Delete key, or in edit mode. With nothing watched, the screen should show a placeholder instead of blank lines.

Right now the controller only builds its tab item from the "ThreadWatcher" images and copies the item's title into the navigation title. It has no data source, no delegate methods and no link to the shared KVRThreadWatcher, so the tab can never show anything. The thread watcher already keeps the records and runs the checks. What is missing is a screen that listens to it and draws the result.

I'll make the controller a KVRThreadWatcherDelegate and implement watchedThreadsUpdated. In viewDidLoad it registers itself with the shared watcher and observes the UpdatedWatcher and ChangeTheme notifications, then calls discreetRefresh to show the list and start a check. The refresh button, the refresh control and F5 all end up in the same refresh path. The destructor clears the watcher's delegate only if it still points at this screen, so another screen that has taken over is left alone.

The main design choice is where the table gets its rows. I could have the data source ask the watcher each time, which is the obvious route. But the watcher changes under the table while checks run and while a row is deleted. If the row count changes in the middle of a batch delete, the table ends up inconsistent. So the screen keeps its own copy, m_threads, with the titles derived into m_titles, and replaces the whole copy after every change. During a deletion, m_deleting is set. While it is set, notices from the watcher only refresh the copy, and the delete batch is what updates the display. Green, red and plain are decided from each record's flags when a cell is about to be displayed. The colours come from the current theme, which setThemeWithColourScheme sets and completeSimpleThemeChange updates.

A few edge cases need care. An empty watcher has to show the NO_WATCHED_THREADS label as the table's empty view, and that text must fit the screen's width. Opening a row goes through prepareWithThread to build the thread reference; the row should come back deselected when the screen reappears. Deletion has to work from three places. The context menu and edit mode already go through the data source, but the table view needs a Delete/Backspace handler too. I'll pull the "can this row be deleted" test the context menu uses into one shared helper in TableView, so the key and the menu agree. The key acts on the selected row, or else on the row under the pointer.

The tests should run the screen inside a navigation controller in a real window, against the fake board over HTTP. With an empty watcher, they should check that there are no rows, that the placeholder is visible with the right text, that there are no separators, that the title is WATCHER, and that no requests are made. With three watched threads where one has moved on and one has gone, they should check that the load-time check colours that row green, the gone one red, and leaves the third plain. A thread that has gone should turn red. Further tests should cover that refreshing re-checks, that selecting a row marks it viewed and opens the post view, and that deleting by key or menu removes exactly that row while a check is still running.